The source is formatted inconsistently. Signatures wrap at different widths and in different styles, and trailing comments are column-aligned in some places but not others. This makes diffs noisy. Reformat the code to one consistent style with a wider line limit. No behaviour should change.

In this header, readAll and writeAtomicWithBackup wrap their parameters onto a second line aligned under the opening parenthesis. Elsewhere, other declarations already run onto one long line. The same split shows up across the project: initializer lists are sometimes kept on one line and sometimes not, binary operators break at the end of a line in some places, include order is not sorted, and trailing comments are padded into columns. The fix is to apply a single formatter configuration everywhere. Its rules are: fit a declaration on one line when it fits, otherwise break after the parenthesis with a fixed indent, put each constructor initializer on its own line with a leading comma, break before operators like "=", leave no alignment padding before trailing comments, and sort includes.

For this file, only whitespace changes. The default arguments for error and missingIsEmpty stay exactly as they are. The matching definition of writeAtomicWithBackup gets the same treatment so declaration and definition look alike. There is nothing new to test. The check is that everything builds and the existing tests still pass unchanged. A formatter dry run probably belongs in CI so the style does not drift again.